The curve plots sit on rows of the window that start hidden, yet each one is replotted at construction and again every time its curve is recomputed. That is wasted drawing on every startup and every edit made while a plot is out of sight. A hidden plot should draw nothing. When its row is shown, the plot should already hold the current curve in the first frame it appears.

Right now QCustomPlot queues a replot from its own constructor, and recomputeCurve ends with replot(rpQueuedReplot) whether the widget is visible or not. The window's plots begin on hidden rows, so these queued repaints draw offscreen for nothing. I will route both cases through one helper. If isVisible() is true, it queues a replot as before. Otherwise it sets a member flag, replotOnShow. A showEvent override then clears the flag and replots at once rather than queued, so the first frame that shows the plot already has the curve. A queued replot on show could let one empty frame through.

The constructor case is the awkward part. QCustomPlot has already posted its queued replot and set mReplotQueued. Skipping it means removing the posted MetaCall events for this object and resetting mReplotQueued, otherwise later queued replots would be ignored. Probably that is the only posted call on a freshly built plot, but I should confirm this against the QCustomPlot version in use. The header needs the showEvent override, the helper and the flag.

A test should show the main widget while the curve row is still hidden, spy on afterReplot, and check that no replot fires after processEvents. It should then reveal the extended editor and check that a replot has already happened. Finally it should grab the plot and count enough pixels in the graph pen's colour to prove the curve is really drawn.